The paced live run helper and the helper that collects a file run's note keys exist only inside the live pacing test file, in its anonymous namespace. Other live tests now need the same machinery: running the engine live on a WAV at file speed, cancelling once the notes have come and the input falls silent, and comparing the result with a file run of the same audio and keys. They also need the file run's note-ons in the order the run wrote them, unsorted within a tick, because that is how a live run sends them. Every live test should be able to use these helpers.

Today `PacedLiveRun` and `fileRunKeys` live in the anonymous namespace of the live pacing test. `PacedLiveRun` starts a `LiveEngine` on a WAV with its own log, status and command files. `playThrough` then polls every 5 ms for up to 60 seconds. It waits until the log holds the wanted number of note-ons and the status line reads a level of 0. It then writes "1" to the command file and waits out the rest of the limit for the process to end. It returns the log lines only if the run ended with a non-negative exit code and a status of "-1.000". Otherwise it reports why and returns nothing. `fileRunKeys` runs the same audio as a file run, expects status "100000.000", and returns the keys of the resulting MIDI in order. Nothing outside that test file can reach either helper.

The need is that more live tests, probably those built on the engine's new way of reading a frame that ends at a given sample, want to check live output against a file run. Copying the class into a second test file would duplicate a fairly delicate piece of timing logic. So I am moving both helpers into the shared live test support header, next to `noteOnKeys`, which `playThrough` already depends on. In the header the free function becomes `inline`, and the class can stay as it is.

Moving the helpers means the header must carry what they use. That is `<algorithm>` for `std::max`, `<cstdlib>` for `std::atof` and `std::atoi`, and the headers that provide `printfCommand`, `writeProject`, `timedProject`, `runEngine`, `statusValue`, `EngineRun` and the midicsv reader. I believe those are `command_writers.h`, `engine_fixtures.h` and `midicsv_reader.h`, but I should confirm that each name resolves from there. The test file had `using namespace std::chrono_literals` inside its anonymous namespace, and the `60s` and `5ms` literals relied on it. I don't want to push a using-directive into a header, so I spell those as `std::chrono::seconds(60)` and `std::chrono::milliseconds(5)`. The pacing test then drops its copies and keeps its own pitch helpers and fixture.

I am also adding a sibling to `fileRunKeys` that returns the note-on keys in the order the file run wrote them. `keysInOrder` is right for comparing melodies, but it probably sorts notes of the same tick by key. A live run sends note-ons in the order the engine produces them, so a chord compared against the sorted list could fail for no real reason. The new helper walks the MIDI records. It keeps those of type "Note_on_c" that have three values and a velocity above zero, and takes the key from the second value. A zero-velocity note-on is really a note-off and must not count.

One edge case is that both file helpers write to the same "file.mid", "file.vpr" and status and command names inside the given folder. Calling both on one folder overwrites the first run's output. That is harmless as long as each result is read before the next call, but callers should probably use one or the other per folder. I also keep the timing comment that explains why `playThrough` counts its limit from the call rather than from engine start, since that reasoning now serves every user of the header.

For tests, the pacing test must still build and pass unchanged against the shared helpers, which shows the move lost nothing. A new live test should compare `noteOnKeys` of a `playThrough` log with the new write-order helper on audio that has simultaneous notes. That pins down that the live run keeps the file run's order within a tick.